The print-preview window keeps its own glue between the form and its widgets. It has a local lookup of controls by name, a per-kind list of bindings, a push routine that copies text, checked, enabled and visible state onto each widget, and a pull routine that copies translated captions back into the form. The select-tree, main and report-layout windows carry near-copies of the same plumbing. These copies drift apart and make every window longer than it needs to be. The preview window should use the shared form-binding mechanism the other windows are moving to. Its behaviour should stay as it is: the same menus, check boxes, buttons, translation and state updates.

Today NahledFormWindow builds its menus, check boxes and buttons by hand. Each one goes into `bindings_` as a (Control*, QObject*, Kind) triple; the menus, menu items and check boxes find their control with an anonymous-namespace `FindControl` that walks `form_.Controls()`, while the two buttons use `form_.BitBtn2` and `form_.BitBtn1` directly. Each menu item, each check box and the print button gets its own `connect` that runs the matching `NahledForm` handler through `RunCommand` and then calls `PushState`. The check boxes also write `control->checked` before running their handler. `PushState` switches on `Kind` to set text, checked, enabled and, for actions, visible, and it wraps each update in a `QSignalBlocker`. After `TranslateWindow`, `PullCaptions` copies the window title and every widget text back into the form as CP1250. None of this is specific to the preview form, and the other windows are being moved onto a common binding object and a helper header, `named_widgets.h`.

So I want the window to hold a `binding_` built with `this` and a callback that calls `PushState`. The form reports no changes itself, so the window has to push after every command. The widgets keep their object names. The menus become a single `addMenu` lambda that takes the menu name and an initializer list of item names, with `nullptr` standing for a separator. That keeps Soubor1 with Export1, ExportPdf1, a separator and Vzhledstrnky1, and keeps Vzhledsestavy1 with Upravit1. The two check boxes come from a loop over their names. The print and close buttons come from `MakeButton` with the same standard icons as before. Then one `BindAll(form_.Controls(), FormBinding::Calls(...))` call maps names to handlers: the four menu items, both check boxes and BitBtn2. `BindCaption(form_.Caption)` covers the window title, and `binding_.Translate(languageFile)` takes the place of `TranslateWindow` plus `PullCaptions`. `PushState` shrinks to `binding_.Push()`.

I could have kept the `Kind` enum and just moved it into a shared place. But each window would still have to repeat the name lookup, the handler connects and the pull-back step. Matching widgets by object name against `form_.Controls()` lets one call find everything, and it is the same approach the other windows now take. BitBtn1 (close) is the exception. It has no form handler, so it stays wired to `QDialog::reject` by hand. The Print shortcut still clicks the print button, so it goes through the bound BitBtn2 path.

There are edge cases to check. The old code skipped any binding whose control was null, and the shared binding should likewise ignore widgets with no matching form control. Check boxes must still write `checked` into the form before the handler runs. Pushes must still block signals so that setting checked does not re-fire commands; I need to confirm the shared code does this. Action visibility must still be pushed, because the form may hide Export items. The initial `PushState` before translation stays, so widgets show the form's texts before the language file overrides them. I also need to check that `Translate` pulls the translated texts, including the title, back into the form the way `PullCaptions` did.

Other work follows from this. The header has to drop `Binding`, `Kind`, `bindings_` and `PullCaptions`, and add the `binding_` member declared after `printer_` so the initializer order is right. Includes that were only used by the removed code, and are no longer used elsewhere in the file, may need trimming.

A test should build the window on a `NahledForm` and check several things. Each named menu item, check box and BitBtn2 should call its handler. Toggling a check box should update `checked` before the handler runs. A handler that changes the form's enabled, visible or text values should show up on the widgets after the command. Translation should write the new captions, including the window title, back into the form. Clicking close should reject the dialog.